After a crash, Tollix cannot tell whether a dial-up link it finds still up is the same connection it was metering before, or a new one from a later boot that happens to reuse the interface and pid. Recovery needs to tell these apart. Otherwise a session from a previous boot gets merged with the current one, or a live connection gets split in two.

Right now the Program constructor only sets up paths, the profile and the statistics file. It records nothing about which boot of the machine it is running in. The startup code is moving to recover an open session against the current link's identity. The header gains a BootId string, commented as empty when it cannot be told. I fill it in the constructor from /proc/sys/kernel/random/boot_id, read through ReadWholeFile from the SafeFile header, so every Program carries it without the caller doing anything.

The file ends with a newline, so I strip trailing newlines and spaces. Otherwise a comparison against a stored id fails on whitespace. If the read fails, for example on a system without that proc entry, BootId stays empty, and the recovery code probably has to treat empty as unknown rather than as a match. That still needs a look where it is compared. A test should pin down that the trailing newline is trimmed and that a missing file leaves BootId empty.